When the bake encode test fails at some step, the failing step and its error code are reported as two separate assertions. A mismatch then comes out as scattered, partial messages. The test should check the recorded step and result together, so one message shows the whole expected and actual state.

Today EachFailingStepIsRecordedAndKept loops over steps. For each one it sets sink.failResult to 0x80070000 plus the step and runs EncodeLoopVideo. It then compares gEncodeFailureStep and gEncodeFailureResult in two separate EXPECT_EQs, and the result check rebuilds the same constant instead of reusing sink.failResult. If one global is wrong, the failure output shows only half of the pair. I want a single comparison of std::pair(gEncodeFailureStep, gEncodeFailureResult) against std::pair(step, sink.failResult). That reports both values at once and ties the expected result to the value the sink actually returned, so the constant lives in one place.

The assertions about what runs after the failing step and about sink.times stay as they are. The naming and job tests in another file get the same treatment, using pair and tuple comparisons. For this test, the pair keeps pinning down that the failing step and its exact HRESULT are both recorded.